Directories for the emulator location and the temp directory are refused today only when they contain a single quote. A directory holding a carriage return or line feed is still accepted. It then splits its 'set …=' line in the REXX header and corrupts the command file. Such directories should be refused too, with a message that says why.

In this file, loadEmulatorLocation accepts the stored location when fitsRexxString holds. setEmulatorLocation refuses a directory the same way and always shows kRexxTextRefused, the message about ' and comment markers. A path containing "\r" or "\n" passes both checks. The header writer then puts it into a 'set kavrundir=' line that breaks across two lines. The test that fits a directory into the header belongs with the header logic, which already refuses in setTempDirectoryLine and setEmulatorDirectoryLine. So I want one shared check that returns the refusal message, or nothing when the directory fits. Both call sites here use it, and so do those setters and setTempDirectory. That is better than a second boolean, because callers show the right text: the quote message for a quote, a line-break message for a line break.

When a directory has both a quote and a line break, the quote message takes precedence. A stored location with a line break now falls through to the "Kavrunlocation not found" message. Tests should pin that "\r" alone and "\n" alone are refused with the line-break message, that a quote still gets kRexxTextRefused, and that the header setters write nothing and return false.